When a floating toolbar is restored from absurd stored state, the check on where it lands demands that the whole window fit on the screen. What matters to the user is that the bar's title bar comes back within reach: fully on screen top to bottom, with enough of it visible horizontally to grab and drag. A window wider than the screen can never fit whole, so the expectation should describe reachability instead.

In AbsurdStoredStateStillGivesUsableBarsOnTheDockOrOnScreen, the third bar ends up floating, and the test asserts that the screen contains the window's full rectangle. That is stricter than usability requires. A floating window that is wider than the screen, or one placed the way a window manager would place it partly off an edge, still works if the user can reach its caption. Full containment also pins whatever the on-screen placement code does today, rather than the guarantee that matters. Bars now float as wide as their buttons, and a window-wide menu bar once ran past the screen's edge, so wide floating windows are a real case.

I will intersect a 20-pixel strip at the window's top with the screen. The intersection must keep all 20 rows, so the title is fully visible vertically. Its width must be at least 40, or the whole window width if the window is narrower than that, so that small bars are not held to an impossible bound. I will print Top and Left on failure. std::min probably needs <algorithm>, so the includes need a look.